ProgramState is one flat bag of fields. Program-wide settings such as the projects folder sit alongside the identity of the currently loaded project. That makes it hard to see, and to reset, what belongs to a project and what belongs to the installation. Split the state into clear settings and project parts, and keep every window and test working against that split.

The project-loading window reads the projects folder straight off the flat state in two places. In onLoad it fills lstProgetti from elencoProgetti(state().ProjectsDir). In picOpen_Click it builds PercorsoDaCaricare by joining AggiungiBackslash(state().ProjectsDir) with the chosen entry. Once ProgramState is grouped, ProjectsDir lives under the settings part. It is an installation setting, not part of a loaded project. So both reads become state().settings.ProjectsDir. I am not adding a forwarding accessor on ProgramState to keep the old name alive, because that would hide the very distinction the regrouping is meant to make.

Nothing else in this window changes. The empty-entry guard, the busy cursor, OrigineCaricamento and the CaricaProgetto call all stay as they are. Other users need the same treatment, and I still need to check for them: Main and startup use AvvioEseguito, UseExternalPlayer and ProjectsDir, and the loader fields such as PercorsoProgetto and PlayerType move to the project part. The tests should pin down that the list still fills from the settings folder and that the loader writes only into the project part.